Saving a profile or the settings today writes every connection-panel field, including fields that were never read from the panel or whose last write failed. Good values already in the file get overwritten. Such fields should keep their previous contents in the file, and the user should be told which ones were kept back.

Right now saveProfileCommand and saveSettings call session_.SaveConnectionSettings unconditionally, so whatever the form holds goes into the ini file. A failed mark on a field doesn't always mean the same thing. After a read it means "not read". After a write it means "the value the user typed was not written". The save step, probably SaveKeepingUnread, needs to tell these cases apart. So the Session header gets LastTouchedByWrite(pageId), backed by a std::set<int> pagesLastWritten_. BeginPageJob inserts the ids on a write. On a read it erases them, and clears the whole set when the page list is empty, since that means read all. ReadPageCommand also erases the pages that PagesAPageWriteSends says travel along with a page's write.

I'm keeping per-page state in Session and not a per-field flag, because jobs run per page. For fields kept back, the old line should stay in the file. IniFile needs EraseKey, though, presumably so a key can be dropped when no earlier value exists. EraseKey has to remove every matching line, including lines in a section that appears twice, and match case-insensitively. Its test checks that comments and other sections survive.